Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example an "invalid bytes over" case in the alert text tests. Some tables are packed several entries to a line, and some if/else chains are written on single lines. The code should be reformatted to match the formatter's output so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In the alert text tests, the `SeverityNames` table packs its severity/name pairs in aligned columns, several to a line. One entry in `LongMessageIsCutWithinTheLimit` runs past what is probably the project's column limit. The other files have the same drift: long `EXPECT_*` calls, a long `for` body in frame header code, a long `uint16_t code` expression, and one-line if/else chains in a dump helper. I plan to put each table entry on its own line, wrap the overlong case after its input argument, and rewrap the other files to match. The formatter would produce this layout anyway, so doing it by hand and fighting the tool makes no sense. Using format-off markers to keep the packed table would only preserve the drift.

The risk is changing meaning by accident, so I have to keep every value in place. That covers the severity numbers 0 through 8 and -1, the int64 min and max entries, the `repeat` counts such as `room + 1` and `room - 1`, and the escaped byte strings. No test is added, because nothing about behaviour changes. The existing tests passing unchanged, together with a clean formatter check, is the proof that the work is purely layout.